The progress window's red bold caption (and a few other fixed-colour texts, like the bold blue keys) is painted in pure red or blue whatever the theme. On some backgrounds, dark ones especially, it is hard to read. These texts should keep their hue but always be readable, at least 4.5:1 against what they sit on. The tests should check this too.

Right now the progress window sets the group box's WindowText and Text roles to Qt::red once, at creation. The test in ManutencaoTest::ProgressWindowsPng pins that with an exact comparison to QColor(Qt::red). The all-windows contrast walk skips these fixed colours on purpose through its kCoresFixas list. Pure red on a dark window fails 4.5:1, so the caption can turn unreadable. Rather than drop the design colour and follow the theme, I keep the hue and only lighten or darken it as far as needed. That adjustment has to run again when the palette, the parent or the visibility changes, so the call site in criaJanelaProgresso switches to ui::SetFixedTextColour.

With that in place, the exact-red check in this test is wrong, since the colour may now be a darker or lighter red. I rewrite it to check what the design really asks: the hue is 0, the saturation is 255, and the contrast with the window's Window colour is at least 4.5, measured with testing_support::Contraste. That means including the contrast support header in this test.